Every debugger and profiler front end sets up its own inline lambdas to map a PC to source and a row to a PC. The copies have already drifted: some reject entries that have no filename and some do not. The lookup should live in one shared place, with both variants kept.

Right now the debug dialog's constructor sets session_->PCToSource to a lambda. That lambda calls PCToSourceData(pc, 1, info) and returns false when the lookup fails or info.Info.Filename is empty. It sets RowToPC to a lambda that calls LineNumberToPC(file, row, 1). The CLI debug command, the fuzzer and the session tests carry copies of the same code. The profiler dialog, the profile command and the benchmark carry a looser copy with no empty-filename check.

I don't want to force one behaviour on every caller, because that would quietly change what the profiler reports. So I'll keep two plain free functions in a shared debugger header. CodeMapNamedSource keeps the filename check, CodeMapSource drops it, and CodeMapRowPC covers row-to-PC. Each call site then assigns the function that matches the lambda it had, and here that's the named variant. The hard-coded 1 passed to both lookups moves into the helpers. A test should confirm that a PC with no filename fails through the named lookup and passes through the plain one.